When a patrol revisits an unchanged site, a page that nginx answers with 304 Not Modified is still treated as not written during this patrol. A page reached a second time through another link is therefore requested again. It should count as handled for this patrol, so each page goes out once.

Today a 304 leaves the local copy exactly as it was, and the copy is not marked as written during the current patrol. The nginx test for an unchanged site expects this. After the first patrol it takes the requests from that patrol and adds "GET /index.html HTTP/1.0" and "GET /pages/two.html HTTP/1.0" to them. Those two pages are reached a second time through links in the stored pages, and each extra visit sends another conditional GET. That is wasted traffic, and how often a page is fetched depends on how many links point to it.

I want a 304 to make the copy count as written during this patrol, just like a 200 that was stored, so the dedupe check stops the second visit. The test should then expect the second patrol's requests to equal the first patrol's requests, compared as sorted lists, with nothing added. The counters and the tree stay as the test already asserts. I will also reword the comment to match. Whether any other tests assume the repeated request still needs a look.